Building a dictionary costs one heap allocation for every key it holds. Readers that parse data files build many small dictionaries and already know how many keys will follow, so loading is slower than it needs to be. I want such a reader to be able to say up front how many keys are coming and have the dictionary make room for them in one allocation. Everything else must behave as before: insertion order, lookups, removal of single keys, emptying, and values whose destruction writes back into the dictionary.

Today `setObject`, for both string and integer keys, creates each `CCDictElement` with its own `new`. `eraseElement` and `removeAllObjects` `delete` each element before releasing its object. So a dictionary with n keys makes n separate allocations. I plan a public reserve call that an empty dictionary honours by allocating one array of elements, plus private `newElement` and `deleteElement` helpers that every allocation and every removal of a single key go through. Slots are handed out in turn, and once the array runs out, elements are allocated one at a time as before.

I do not reuse a freed slot until the dictionary is emptied. A free list would add bookkeeping, and handing slots out in order is simpler. Growing or replacing the array once elements exist would move live elements out from under `m_order`, the int map and any caller holding an element pointer. That is why the hint counts only when `m_order` is empty, and is ignored when it asks for no more than the current block. A slot that is given up keeps its storage, so I swap its string key away to free the memory and clear the object pointer. `deleteElement` must tell slot pointers apart from heap pointers by their address range inside the block.

The difficult part is `removeAllObjects`. Releasing an object can run a destructor that writes into this same dictionary. So I move the block into a local and zero `m_blockSize` and `m_blockUsed` before the release loop, and the loop skips `delete` for slot elements. Any reinsertion during the loop then gets a heap element, not a slot the loop is still working through. Afterwards I keep the block only if the dictionary is still empty and no block has appeared. In that case I reset each slot's key, int key and object so the slots can be used again. Otherwise the local array is freed. I still need to check that the destructor goes through this path, or at least lets the array free itself. The header needs `<memory>` for the `unique_ptr` member. The plist reader can then pass half its element-child count.

The test should reserve fewer slots than the keys inserted, then remove one reserved key and one heap-allocated key. It should check that the values die, that a held element pointer still reads its key, and that insertion order is correct after adding a key back. It should also empty the dictionary while a value reinserts a key from its destructor, check that only that key is left, then empty it again and reserve once more with more keys than slots.